Double-clicking a record in the journal behaves differently for restricted operators. For them it accepts the record instead of opening the editor. Today that decision is made only by matching the login name against the configured restricted logins. So a restricted inspector on a personal account with any other name gets the editor, and an ordinary operator whose account happens to share a restricted login name gets the accept shortcut. The behaviour should follow the operator's actual role, and the login should matter only for the built-in shared account.

Right now `RecordEditor::openView` checks `m_ctx.config.restrictedLogins` against `m_journal.LoginName`. On a match it calls `m_journal.Button5Click()` and returns. That was fine when everyone shared built-in accounts. With personal accounts, though, the server assigns the role and the login name tells nothing. The journal already exposes `roleAccess()`, which is probably filled from the login for the built-in account and from the server role otherwise. So I'll base the decision on that. Cannot edit records but can accept is exactly what a restricted operator is, and it covers both kinds of account without a second login check.

There is one edge case. The old path called `Button5Click()` unconditionally. Going through the role, I'd rather respect the button's own state: if "Принять" is disabled for the current record, the double-click should do nothing, the same as pressing the button would. So I'll guard the call with `Button5->isEnabled()`. We still return either way, so a restricted operator never gets the editor.

The existing test only set `LoginName` to a restricted login. It needs to become data-driven and apply the role through `journal->applyRole(accessFor(...))`, which means including the roles header. I want three rows: a restricted login with the restricted role accepts, an arbitrarily named account with the restricted role accepts, and an account named like a restricted login but holding the plain operator role opens the editor and accepts nothing. For each row the test should check both whether the editor became visible and the count of `smena` rows with `ok = 'ok'`: 1 when accepted, 0 when not.